When a menu is closed with Escape, the keyboard focus stays on the menu bar, and Page Up and Page Down then do nothing to the document. The same happens whenever the focus is left anywhere other than the page area. A user reading a long document expects these keys to keep turning pages no matter where the focus was left, as long as nothing focused uses them itself. The page keys should work from anywhere in the main window while a document's pages are on screen, and should behave exactly as they do when the page area has focus.

Today all the page keys are handled in the static keyPressed callback of PageView. It casts `self` to the view, reads the value and page increment of the `vertical_` adjustment, and then scrolls by a screen for Page Up/Down and Space (Shift+Space goes back), by kWheelStep for the arrow keys, to the first page for Home, and to the upper bound for End. Left and Right move `horizontal_`. That controller belongs to the view, so it only sees keys while the view holds focus. Once focus sits on the menu bar, nothing handles Page Down, and the window ignores it.

I don't want to copy that scrolling logic into the window. I'll move the body into a public member, `pageKey(key, state)`, which returns true when it handles a key. The static callback then just forwards to it. The main window gets its own key controller. It answers only the four Page Up/Down keysyms, keypad ones included, and only when a page view exists, pages are shown, and a document is what is showing. In that case it grabs focus on the canvas, so that Space and the arrows work on the following presses, and then calls pageKey. I deliberately leave Space and the arrows out of the window-level handler. A focused button or entry needs those keys itself, while a menu bar has no use for Page Up/Down. The controller runs in the default bubble phase, so a focused widget that consumes the key still gets it first. That is what "as long as nothing focused takes them itself" means.

Several edge cases need care: no document loaded, the pages not yet shown, and a non-document screen showing. In each of these the handler must return FALSE, so the key passes on. A test should check that pageKey moves the vertical adjustment by one page increment for Page Down, returns false for an unrelated key, and that Home still goes to page zero. It is probably worth checking by hand that Escape from a menu followed by Page Down scrolls.